When a loop is playing (A to B), each repetition does not last exactly the passage's length at the playback speed. Drained converter output past B can still reach the sound buffer before playback resumes at A. The loop should stop reading at B, cut the drain where B plays, and go on from A, so repetitions are seamless and exact. The playback thread's description should then say so.

The playback thread reads blocks, down-mixes, converts, ramps the volume and writes into the IntelligentSoundBuffer. At the end of the file it zero-fills the converter's last block, drains the converter and marks the buffer finished. Its header comment documents this, plus seeks via ullSeekFrame. It says nothing about loops. ConverterFeeder is gaining the pieces for a loop's end. SetSectionEnd takes a flag to keep the drained tail. ReadBlock records ullCutFrame, the read position when the reads stopped at the section end without that flag. CutAtSectionEnd estimates from ullConsumedFrames and dfReadPosition where in the input the next output frame lies, with a small CUT_TOLERANCE so rounding does not keep a frame that sits exactly at B, the first frame after the section, inside it.

In this file I update the comment so it describes that behaviour: reads stop at B, the drain is cut where B plays, and playback resumes from A. The thread's own loop handling should be checked against this text. A test should confirm that each repetition's output length equals the passage length divided by the speed. It should also check that a section end moved back behind the reads still plays what was already read.